The constant lookup tables in the executable analysis code, such as version-info field names, stub names, export and import clues, and NE/LE names, each state their element count by hand next to the type. Every edit to a table means recounting and fixing that number, and that is easy to get wrong. The tables should size themselves from their entries. Their contents and behaviour must stay exactly the same.

In this file, kPlainValues is declared as a std::array of 6 string_views. kLabelledValues has 6 LabelledValue rows and kStubNames has 4 StubName rows. Each of these writes its count explicitly, and all but kPlainValues use double-brace aggregate initialisation. The same pattern repeats in the sibling sources: kClueLines with 68 entries, the export, counter and import clue tables, and the NE/LE NamedValue and ModuleClue tables. A std::array with a count larger than its initialisers would zero-fill the extra elements without complaint. The loops that walk these tables could then meet empty names or null member pointers. A count that is too small fails to compile, but it still makes you stop and recount.

I want std::to_array with an explicit element type. Plain class template argument deduction for std::array would not work for the struct rows, because braced rows cannot be deduced, and for the plain strings it would deduce const char* instead of string_view. to_array deduces only the length and keeps the named element type. It also drops the double braces. Everything stays constexpr, and the range-for loops over the tables need no change. I should probably check that <array> is included and that the build is on C++20. No new test is needed, since the contents of the tables do not change. The existing analysis tests should still pass.